Speck trimming on OCR words can cut the wrong bytes when a word's text is not clean UTF-8. It decides what to drop by decoded characters, but then removes bytes using its own guess at how long the first or last sequence is. When the two disagree, a trimmed word can lose part of a neighbouring character or keep stray bytes behind. Trimming a leading or trailing speck should remove exactly that one character and nothing else. Words that need no trimming should keep their text unchanged.

`TrimSpecks` decodes `word.Text` into code points once and judges the last and first signs on those code points through `PassesForSpeck`, `FloatsAboveBaseline` and `SpeckSized`. The actual cut is then made on the byte string. `LastSequenceBytes` walks back over continuation bytes, and `FirstSequenceBytes` reads the length from the lead byte. `Utf8ToCodePoints` turns malformed sequences into U+FFFD, so for malformed input one decoded character need not match what those helpers measure. A stray continuation byte taken as a lead counts as two bytes, and a broken tail can be longer or shorter than the walk-back finds. The decision and the cut are made on two different views of the text, and that is the cause.

I will do the trimming on the code point string itself: `pop_back` for a trailing speck and erase one element for a leading one. I re-encode only if the length changed, through a new `text::CodePointsToUtf8`. A word with nothing trimmed keeps its original bytes exactly. A trimmed word gets a clean encoding, with its malformed parts turned into U+FFFD. I prefer this to making the byte helpers match the decoder's rules, which would copy its malformed-sequence logic a second time. The box adjustments stay as they are.

The `!word.Text.empty()` guard on the leading check can go. `codes.size()` is at least 2, so at least one code point is left after a trailing pop. A two-character word with specks at both ends ends up empty, and the function returns false. Tests should cover a word with a malformed byte next to a trailing speck and next to a leading speck, checking that only the speck goes. They should also check that an untrimmed malformed word keeps its bytes, and that a two-speck word is rejected.